When the record-by-record redaction reads input whose first bytes cannot start a document, it hands it on to the whole-document route. For a pipe or device that route reads everything first, and one that never ends uses up memory. Such input should be refused at once with a clear message naming the source.

Today ReadRecordStart reads the head of the source and checks the prolog. Whenever the prolog is not found, or the input is empty, it returns true and leaves the whole-document route to judge the input. For a regular file that costs little. For a stream, that route reads everything before complaining, and a stream with no end never stops being read. Since the very first character already settles that no document can follow, I want ReadRecordStart itself to fail there, when the prolog is not found and DocumentOpening classifies the head as Opening::Other. It fails with DescribeNotDocument and reads nothing more. That message needs the source's name, so the function takes a sourceName parameter.

Callers have to pass it: RedactRecords passes its sourceName, and RedactByRecords passes open.name. ReadRest also takes the name now, probably for the same kind of message, so the HandOver call sites change too. Empty input and a found prolog keep their current paths. Tests should check three things. A non-document byte stream is refused with the named message and without being read to its end. Empty input still returns true. A valid start still goes on to the record checks.